Today `--import DIR --output OUT ROM` writes back every file in the folder, even files nobody touched since `--extract`. That can overwrite edits made to the image after the extraction. An import should skip files that are still exactly as extracted. Users need a way to force all files in, and the option should be accepted anywhere among the arguments.

At present RunImport takes exactly four words. The command table declares an arity of 4, and the function indexes a[0] through a[3] directly after checking that a[1] is "--output". It then calls RunImportCommand with only the folder, output and ROM paths. The import layer is gaining an ImportOptions with an `all` field and will skip unchanged files by default, so the command line has to carry that choice through. I'll accept `--all` at any position: filter it out of the arguments, set options.all, and put the rest into a fresh Args. That means the table's arity becomes -1, presumably "variable". I take that as the dispatcher no longer checking the count, so RunImport must check for four remaining words itself before indexing. Otherwise the --output test could read past the end.

The usage text should show `[--all]` and say that files still as extracted are skipped unless --all is given. RunImportCommand gets the options as a new parameter and passes them to QBR1_ImportFolder. When the folder yields no lines, it now reports nothing to import and fails. Tests should cover `--all` before DIR and after ROM, a wrong word count giving a usage error, and an unedited folder being refused without `--all`.